Building the full-text index keeps every word's postings in memory until the very end. For a large library this means the posting shards grow without bound and can exhaust memory on modest machines. The writer should be able to hold its gathered postings within a chosen memory budget, putting the excess on disc, and still produce exactly the same index as the all-in-memory path. Temporary files must never be left behind, whether the index is written or the build is abandoned. A full disc should surface as the usual content-base write error.

Today each PostingShard holds an std::unordered_map from std::string to a Word whose gathered string grows with every document holding the word, encoded as varints of the doc gap, body*2 plus a title flag, and the title count. In write() I collect pointers to every entry from every shard, sort them by term, and pack them in blocks of 4096 on several threads. Nothing is ever released before write(), so memory is the sum of every word's stream plus the map's per-node overhead. The per-node overhead alone is heavy for the many rare words, each of which is a separate allocation for both key and node.

I want a budget in bytes per shard and a spill file path. When a shard's gathered bytes reach the budget, I write a run: the words that gathered anything in this run, sorted by byte order, each as term length and term, doc count, stream length and stream. The words stay known but their streams and counters restart. For each run to decode on its own, the first gap must count from -1 again, so startRun resets last to -1 along with docs and gathered. In write(), packing then decodes each run's stream separately, restarting doc at -1 per run; that is why each merged word keeps the doc counts of its runs in order.

Merging is a k-way heap over cursors: one per file run, reading through its own buffered FileRun, and for shards that never spilled, one cursor over the in-memory run in sorted order that moves streams out as it goes. Ties on equal terms are broken by cursor index. A word lives in one shard, and that shard's runs are pushed in order, so runs of a word concatenate in document order. A shard that did spill flushes its remaining bytes as a final run before reading, so it never mixes file and memory cursors. I also check flush() on the writing QFile, because a full disc may only show once the buffer leaves, and any short write or read raises a host::Error 104 with the temporary file's path, matching the content-base write message.

While I am replacing the map, I switch to an open-addressing table over a vector of words with terms concatenated in one string, sized to stay at most half full. The caller already needs the FNV-1a hash to pick the shard, so I expose hashOf and an add overload taking the hash, letting the document cutter compute it once. Because every word in a shard shares hash mod shards, the slot must use other bits: I multiply by a golden-ratio constant and shift right by 8 before masking.

Cleanup: Data's destructor closes and removes the spill file, so dropping a shard on failure removes it; after write() I replace each shard's Data with a fresh one carrying the same path and budget, which removes the file too. Readers and cursors are cleared first so nothing still holds it open. The header comment and the IndexedDoc word carrying its hash need updating alongside.

The test should gather the same pseudo-random documents into three shards in memory and with budgets of 1, 50, 400 and 1<<20, covering a run after every posting up to a single run, and compare the written text_word and text_posting rows exactly, including a long list stored in pieces and rare words inline. It should check the spill file exists with small budgets, that none remain after write(), and that none remain when shards are destroyed without writing.